The program's own-file lookup and the wide/narrow text conversions are each written more than once. The error-reporting code has its own private copies of the UTF-8 and ANSI conversions, and the settings form repeats the module-path loop. These copies can drift apart, and a fix to one does not reach the others. The error-reporting code should use the project's shared text conversions, and its module path lookup should be available to other parts of the program, such as the form that locates the config file beside the program.

Right now the error module hides three helpers in an anonymous namespace. ToUtf8Text converts a wide message to UTF-8 for Exception's utf8_. FromAnsiText reads a foreign std::exception's what() as ANSI code page text for the error box. ModulePath fetches the program file path, doubling its buffer from MAX_PATH as needed. Separately, the form's ProgramFolder runs its own GetModuleFileNameW loop with the same buffer doubling. The form already includes text_convert.h, so a shared conversion header probably exists, and the two private conversions duplicate it.

I'll include text_convert.h and switch to its ToUtf8 and FromAnsi. The comment about treating what() as ANSI text belongs at the catch site, so it moves there. ModulePath comes out of the anonymous namespace and gets a declaration, with a short comment, in the error module's header beside ApplicationTitle. The form then includes app_errors.h and keeps only its folder-trimming logic. Its vector include goes away. I still need to check how the shared converters behave on empty input and on failure. The private versions returned an empty string when the input was empty or a conversion call failed, and the ANSI version stripped the terminator. ToUtf8 and FromAnsi should behave the same way, or error messages will change.

Tests should check three things. An Exception built from non-ASCII wide text yields the same UTF-8 bytes as before. A std::exception with an empty what() still produces an empty box message. ProgramFolder still ends with a separator and comes back empty if GetModuleFileNameW fails.